Several test assertions combine more than one check with `&&` inside a single EXPECT_TRUE. When one of them fails, the output only says that the whole expression was false. It does not say which part failed or what the values were. Each condition should be reported on its own, with actual and expected values where possible, so failures are quick to diagnose.

In the timed-run board drawing test, two assertions bundle conditions. The first checks together that exactly one sound was played and that it was synchronous. The second checks together that the region starting at y 94 is unchanged and that the one at y 110 is changed. If the sound count is wrong, the combined form only reports false. It also hides the count, which EXPECT_EQ would print. If the drawing check fails, nobody can tell whether the old two-line area stayed dirty or the new line never appeared.

I am splitting each of these into separate expectations. The count becomes EXPECT_EQ on `fake.sounds.size()`. The synchronous flag keeps its own EXPECT_TRUE. The unchanged region becomes EXPECT_FALSE, and the changed region stays EXPECT_TRUE with its "one line at 110" comment. Indexing `fake.sounds[0]` after a failed EXPECT_EQ could read an empty list. The combined form avoided that through short-circuiting, so ASSERT_EQ on the size may be the better choice if an empty list is possible. The same splitting is being applied across the other test files.